HttpClient::Get needs three fixes.

First, Qt may hold any amount of a body that the handlers have not taken yet, so a fast server, or a body with no length, can pile up in memory. Callers that know the most they will accept should be able to say so. A longer body should then reach onBody at once, even when the server sends it in tiny pieces.

Second, the stall rule should time the whole request, redirects included.

Third, a compressed body that Qt refuses to expand should get an outcome of its own. No reason text should contain an address's user information.

Today each Transfer builds its own StallWatch from options.stall. Every redirect hop therefore starts the window count afresh, and a chain of slow hops, each just short of a stall, never trips the rule. The reply's read buffer is never set, so Qt keeps no limit on what it holds of a body the handlers have not taken. A body without a length, or a server that sends faster than onBody takes the bytes, can grow in memory without bound. A compressed body that Qt gives up expanding ends up in the InternetError branch, or in the HTTP-error branch, with Qt's terse text. Reasons come straight from Qt and can name a URL together with its user information.

For the buffer I cap it at 256 KiB so Qt stops reading once the handlers fall behind. That alone is not enough. Qt's network thread passes the body on in the pieces it was cut into, and the reply signals new bytes only after everything sent so far has come through. A server that chunks a body into a few bytes per piece could keep the first bytes from the handlers until the buffer filled with tens of thousands of pieces. On a busy machine that delay can look like a stall. So Get takes nMostBody, defaulting to a new kAnyBody, and the buffer becomes the smaller of the cap and nMostBody plus one. One byte beyond what the handlers take is enough to expose a body that is too long. It also keeps the size from ever being zero, which Qt reads as no limit.

For the stall I create one StallWatch per Get and pass it to each Transfer by reference. The body of a redirect is never read, so nothing from it enters the count. A slow redirect hop still adds its time without bytes. The header comment on StallRule and on Get should say that the rule covers the whole request.

For the refused expansion I add Outcome::BodyRefused. I recognise the case as UnknownContentError on a 2xx status with a non-empty Content-Encoding header, and only after the headers have been seen. The check has to come before the Internet-error branch. Qt's text is "Decompression failed: " followed by a detail that is often empty. I keep whatever follows the colon and fall back to a plain string saying the body expands too far, wrapped in kReasonCompressedRefused. Both strings still need adding to the resource file.

For the reasons I track every URL visited. Before a result leaves Get, I remove each URL's user information followed by '@' in its fully encoded, pretty and fully decoded forms, since Qt may print any of them. A general pass through urltext::WithoutUserInfo then catches what is left. That covers both the transfer results and a refused next hop. The Result comment should change: a reason now describes any outcome other than Completed, and never carries user information.

Tests should pin down several behaviours. A gzip route whose body inflates to many megabytes should give BodyRefused with a readable reason. A body of tiny chunks just over nMostBody should reach onBody promptly. A redirect chain of slow hops should stall in total even though no single hop stalls. A failing URL with a user and password should yield a reason without either. Callers such as the update-list download probably want to pass their own limit as nMostBody, which still needs a look.